When a streamed show's last track ends, the next show only begins to be searched for at that moment. The listener waits through the search before anything plays. The next show should already be found while the last track plays, so that the switch happens without a gap.

Today the IPC hook handles the player's question for its next entry. When the current entry is the last one and the player reports a full stop, it calls StreamNewShow. That starts a fresh search, so the gap between shows lasts as long as the search. The hook already sees IPC_PLAYING_FILE, where it only repaints the setlist. That is the natural point to notice that the last track has started and to begin looking for the next show early. At the end, the hook should hand off to a routine that plays the prefetched show or adopts its still-running search. StreamNewShow should remain only the fallback.

The end routine must not disturb the player's own reply. NextEntry is still answered as before, and the real work is deferred until the question finishes. The prefetch must be dropped on Next, on a history pick, on stop, and on quit. Its status reports must not clear the playlist or the view. A test should pin two cases. When a show is prefetched, it plays at the end with no new search. When nothing is prefetched, or the band or bitrate has changed, the code falls back to StreamNewShow.